The JPEG encoder lives inside the front-panel drawing code, while JPEG decoding sits in the shared ui JPEG header. I want encoding offered next to decoding, in that same ui header with the same failure behaviour, so other code can write JPEGs without depending on the panel pictures.

The header today declares only DecodeJpeg and LoadJpegFile. The panel pictures source holds its own libjpeg compressor: a memory destination manager that appends 4096-byte blocks to a string, and an error_exit hook that throws Exception carrying libjpeg's formatted message. FrontPanelPicture runs each drawn panel through EncodeJpeg and then ui::DecodeJpeg. This is a split home for one concern. So I'll declare EncodeJpeg(const QImage&, int quality = 90) beside the decoder, with the same default quality and the same Exception on failure. I'll keep the existing RGB888 conversion and baseline settings, and the comment will say quality runs 1..100. The decoder's implementation file probably needs to take over the sink and error handling.

After that, the panel code drops jpeglib.h, the sink helpers, and its EncodeJpeg declaration, and FrontPanelPicture calls ui::EncodeJpeg. The round-trip test should include Jpeg.h and check that ui::EncodeJpeg output starts with FF D8. It should also keep the check that decoded pictures keep the panel's ClientWidth and ClientHeight.